Several menu actions that open a modal dialog each repeat the same setup and teardown. That means ending log replay, clearing the flag, pausing, leaving and later restoring full screen, resetting the device, and unpausing. The file chooser has its own copy of this sequence. The sequence should live in one place so every dialog request behaves the same way and fixes apply everywhere.

RunFileRequest currently clears input, then does everything inline. It calls EndLogReplay, zeroes flag and calls app.Pause(1). If LeaveFullScreen fails, it unpauses and returns false. On success it picks the current folder, runs ChooseFile and calls work on a chosen path. It then calls ReturnToFullScreen, ResetDevice and Pause(0), and returns true. None of that bracketing is specific to file choosing, and other dialog-driven requests probably need the same steps. I want a shared RunDialogRequest that takes the app, the flag and a callable for the dialog body, and returns a status. RunFileRequest keeps its bool signature by comparing that status to kOk.

The shared helper has to keep the early-exit path. When leaving full screen fails, it must unpause and report something other than kOk, so RunFileRequest still returns false without calling the body. ClearInputForRequest stays outside the helper, in RunFileRequest. I still need to check whether other callers should share that call too. Tests should pin down three things. A failed full-screen exit returns false without opening the chooser. A cancelled chooser still restores full screen, resets the device and unpauses. The flag is zeroed in both cases.